The grid frame is left open along its bottom edge: in the frame-and-rows drawing case, nothing is drawn at the frame's lower boundary, probably because the frame height is not a whole number of row spacings. The frame should always be a closed rectangle, so the drawn grid reads as bounded.

The existing test already checks row lines at y 0 and 90 and paper at y 95. My reading is that the horizontal lines come from stepping by the row spacing, and that this stepping also stands in for the top and bottom frame edges. If the frame height is not an exact multiple of the spacing, the last step lands inside the frame and the bottom boundary at y 100 is never drawn. That cause is an inference and needs confirming in the drawing code. Extending the row loop by one step is the wrong fix, because it would draw a line past the frame or at a spacing that does not exist. I would rather stroke the frame outline on its own, in the grid line colour, separate from the interior rows.

When the height divides evenly, the outline and the last row line fall on the same pixels. Drawing it twice in one colour does no harm. The test should check that (25, 100) is now kGridLineColour while (25, 95) stays paper. That pins down both the closed edge and the absence of a stray extra row. The control-line and no-centre-line checks should still hold.